The benchmark files each carry their own copy of the same memcpy baseline, BM_MemcpyFrame, with small differences between them. They also reach straight into the loose program globals (CurrentBackground, WanderStrip, FlyerStrip, WanderSprites, FlyerSprites). Those globals are being grouped into per-module state objects, so the benchmarks no longer build against the program. The sprites and lens/fire benchmarks should compile again and behave as before. They should use the shared memcpy reference instead of a private copy, so the frame-copy baseline means the same thing in every benchmark binary.

This benchmark file defines a Handheld that extends SceneHandheld. Its constructor builds a patterned background with PatternSurface and stores it in the global CurrentBackground. Ready() checks that global, and CopyBackground() blits from it. BM_SpritesFrame creates the two strips with CreateSurface into the globals WanderStrip and FlyerStrip, fills them, keys colour 0, and then fills WanderSprites and FlyerSprites with CreateSprite. The file also defines its own BM_MemcpyFrame that copies a Width by Height byte buffer.

The sprite module now keeps its strips and sprite arrays in a SpritesState named Sprites. The sequencer's background likewise lives on a Sequencer object with a currentBackground member, and the other benchmark Handheld already uses that. The old names are gone, so every reference here has to move to Sprites.wanderStrip, Sprites.flyerStrip, Sprites.wanderSprites[i], Sprites.flyerSprites[i] and Sequencer.currentBackground. The meaning of each access stays the same; only the storage changes. I keep the same strip sizes (720 by 30 and 160 by 42) and the same CreateSprite cell arguments, so the measured work does not shift.

Other benchmark files have removed their local BM_MemcpyFrame and include copy_reference.h, while still registering BENCHMARK(BM_MemcpyFrame). I do the same here. Keeping a private copy would risk duplicate definitions once the shared header provides it, and the copies had already drifted: one fills with 7 and reports bytes processed, another fills with 1 and reports neither. I keep the existing registration with Unit(kMicrosecond) so this file's report format stays as it is. Whether the shared version fills with 1, 7 or something else, and whether it sets bytes processed, still needs checking in the header. That does not change what this file has to do.

One edge case: the destructor frees Sequencer.currentBackground and clears it, and it should clear only that field, not reset all of Sequencer the way the other bench's Handheld does, because this Handheld sets only that field. The sprite state is not cleaned up in BM_SpritesFrame's visible lines. With a struct in place of loose globals, leftover pointers may need attention between runs; that still needs a look. A few lines grow long after the renaming (the CopyBackground blit, the strip null check), so they get rewrapped.

For testing, the benchmarks should build and run in every binary that includes the shared header. The memcpy row should appear once per binary. BM_SpritesFrame should report a frame time rather than "no strips" or "no sprite". Ready() should still fail when the pattern background cannot be made.